Uploads always go through a userspace buffer, while downloads without a speed limit already go straight from the kernel to the socket. Uploads without a limit should also be received directly into the file. They still need to be throttled, counted as written bytes and shown correctly in the transfer table.

Today TransferStream offers its file through ZeroCopyFile whenever there is no limit. ConsumedExternally assumes bytes have left the file: it adds them to bytes_read_, throttles and reports. That only fits a download. If the data transfer starts receiving into the file directly, the same call would record an upload's bytes as read. So the stream needs to know its direction. I keep a writing_ flag, set from the open mode (anything other than Mode::kRead counts as writing), and rename the hook to MovedExternally. It adds to bytes_written_ or bytes_read_ to match the flag, then throttles and reports exactly as before.

I considered adding a second, separate hook for receives. One hook plus the flag keeps the interface small and lets one zero-copy loop serve both directions. Report also changes. Asking for file_.Size() means a system call on every report, and during an upload the size grows. Taking the larger of the size at open and the position gives a sensible total either way. The header comment and the new member go in the order shown.

Tests should check two things. An unlimited upload must count its bytes as written and not read. A limited upload must still get no zero-copy file.